The sharp pictures in the document list are made on a thread and queue of their own, separate from the shared document worker that already drives text extraction, text recognition and icon drawing. This duplicates the thread, connection and queue handling. The pictures should be made by the shared worker instead. That worker must then serve what the user is looking at. The document asked for last should be worked on first, and a document asked for again should move to the front. Once too many requests are waiting, the oldest should be dropped, and the caller should learn which ones were dropped so it can forget them.

Today xDocumentWorker runs its own std::thread. Enqueue appends ids it has not queued yet and silently ignores repeats. Run either takes the first id, when one_at_a_time_ is set, or swaps out the whole queue. That is strict first-in, first-out with no limit. The sharp-icon cache has its own deque of jobs with a cap of kMaxWaiting, its own mutex, condition variable and thread, and its own connection. Folding it into the worker means the worker needs the queueing behaviour that cache relied on: newest first, and a bound beyond which the oldest are dropped.

I'll add KeepNewestFirst(max_waiting), called from a derived constructor before Start. It sets newest_first_ and max_waiting_, where 0 means no bound. In Enqueue, when newest_first_ is set, an id that is already queued is removed and appended again, so it counts as newest. After the appends, anything beyond max_waiting_ is cut from the front, which holds the oldest. Enqueue then returns those ids, so the owner can clear its pending entries; otherwise they would look as if they were in progress forever. This is why its return type changes from void to QList<int>. Run takes from the back when one_at_a_time_ is set, and reverses the batch otherwise, so newest still comes first. I'm reusing the existing set lookup rather than walking the queue. removeOne is linear, but only on repeats and only in newest-first queues. I'm also switching the thread to xBackgroundTask through StartInBackground, with Stop waiting on it, probably to match how other background work is run.

Tests should pin down several things. The order of work should be last queued first. Queuing an id again should move it to the front. Dropping should happen oldest first once the count passes max_waiting, and the dropped ids should be returned. A bound of 0 should drop nothing. Workers that never call KeepNewestFirst should keep their first-in, first-out order. The sharp-icon owner has to handle the returned ids.